The people list screen and the all-properties list screen each carry their own copy of the area, beat, property type and activity status filters: same combos, boxes, "All …" texts, SQL and labels, written out by a private builder in each file. A shared definition of those four filters already exists for the reports. I want the people list to use it as well, keeping only its extra title filter locally, so that a change to the common filters reaches every list at once. The people list must keep working as before: filter order, columns, roles and the title filter's "All Titles" key.

Right now the people list's makeConfig uses a local helper in the anonymous namespace, `filter`, that copies char pointers into a ListFilterDef. It builds five entries. The first four are area over AREA_ID with the UserArea role, beat over BEAT_ID with the Beats role, type over TYPE_ID, and activity status over ACTIVITY_STATUS_ID. These match the four property filters in the shared header: user's area unless "ALL", beat of the chosen area, type, then status, over `prefix` plus the id columns. The fifth is the title filter over LINK_E_TYPE_ID, with an empty print label and "Title  : " as its export label. The all-properties screen has an almost identical helper, so the same definitions are kept in several places.

The fix is to call the shared property-filter builder with an empty prefix. The people query exposes the columns as plain AREA_ID, BEAT_ID and so on, while the property list passes "SP_FP_". Then I append the title filter with the shared single-filter builder. That builder takes combo, box, all text, SQL, column and export label, but no print label. The title filter wants an empty print label, so it probably fits without any extra assignment. The other filterDef wrapper sets printLabel separately after calling it, which suggests the builder leaves it empty. Once nothing calls the local `filter` helper, I delete it and include ListFilters.h. I could keep the helper and just tidy it up, but that would leave the duplication in place, which is the whole problem.

The index-based tweaks still line up, because the shared set keeps the order area, beat, type, status and the title goes in at position 4. So `c.filters[4].allKey = -1` still hits the title filter. That matters because key 0 is a stored title, so "All Titles" must not be 0. `c.filters[1].beatsOfAreaSql` still hits the beat filter. On the property screen I drop its own beatsOfAreaSql assignment, which suggests the shared builder sets one. The people screen keeps its own assignment, and whatever it sets replaces the shared value.

One point to check is printValueWidth. The property screen used to pass 1.5 for three filters and 1.375 for status. Now it only sets 1.375 on status, so the shared builder probably defaults to 1.5. The people screen never set a width before, so it got the ListFilterDef default. Its printed report layout may change a little, and I need to confirm that is acceptable. I also update the header comment so it covers the property lists as well as the reports.

A test should pin down, for the people config, that there are five filters in the same order. It should check that the columns are the unprefixed AREA_ID, BEAT_ID, TYPE_ID, ACTIVITY_STATUS_ID and LINK_E_TYPE_ID, and that the roles are UserArea and Beats on the first two. For the title filter it should check allKey -1, an empty print label, the export label "Title  : ", and the E_TYPE SQL.